Writing a command file with a long line template over a long list can make a single entry's expanded line enormous. Today there is no cap on it, so memory can grow without bound and the process can die on an allocation failure. Entries whose line would be absurdly long should be left out of the file. Memory use should stay bounded.

Right now expandTemplate appends directly to out and returns nothing. Every plain character, every %D column, every line end and every code's text goes in with no limit. A template of tens of thousands of characters, repeated across hundreds of entries, can therefore build tens of megabytes. I'll have it take a `longest` bound, defaulting to SIZE_MAX so existing callers keep working. Before each piece goes in, I check the room left. If a piece would pass the bound, I trim out back to its starting size and return false. Checking afterwards isn't enough, because a single entry could already balloon before the check runs. %_ and %% now go through the same piece path as the text codes, so they are counted too.

In appendListLine, I'll pass a 64 KiB constant and only add the newline on success. A line cut short could name a different file, so it is better to drop the whole entry. Tests should cover several cases: exact bounds taken and one past refused, a trailing plain character, %D's fixed width of 11, %_ and %% counted, and out left untouched on refusal. They should also cover writer runs under an address-space limit that either write the file or refuse and keep the old one.